Reading the time at the start of every frame line is one of the scan's inner steps, and on large logs it costs noticeably. Each line is parsed one byte at a time, and its date is rebuilt and checked even though a log's lines mostly repeat the date of the line before. Line-time reading should be much cheaper. It must still accept exactly the same forms, give the same times, and count times of day alone over midnight. A reader that takes up a log part-way must still carry on from where the previous one left off.

Today `ReadLineTime` skips spaces and LFs, takes at most `kLineTimeTextMax` bytes, and drops one "[". It then hands the rest to a `FieldReader`, which bounds-checks and branches on every byte. `ReadForm` chooses the form by looking at byte 4 or byte 2. For a dated line it builds a `year_month_day` and validates it on every call. Days passed for times of day alone are added afterwards by a separate `DayCounter`. The finder calls `days_.Count(ReadLineTime(...))` once per frame line, so all of this is paid millions of times on a big log.

Two things are costly. The clock and date are parsed byte by byte, and the date is converted again even when it is the same as on the previous line. For the first, I'll read "dd?dd?dd" as one 64-bit word loaded with memcpy. The separator bytes are masked out and compared with the expected separator. Every digit byte must have high nibble 3, and must still have it after adding 6. Then `values * 10 + (values >> 8)` puts each pair's value in its first byte. The largest result is 99, so nothing carries into the next byte. This depends on byte order, so a static_assert should require little-endian. The same helper covers the clock, most of YYYY-MM-DD or YYYY/MM/DD from byte 2, and DD.MM.YY of DD.MM.YYYY. The remaining two year digits come from a small two-digit reader.

The date cache needs state that lasts from one line to the next. That state is the reader's per-log state, just like the day count. Keeping a cache object next to `DayCounter` would mean handing two objects across the finder, `ScanResult` and `GrowingLogScan`. Instead I'll fold both into one `LineTimeReader`, which keeps the last date's ten bytes, whether it was valid, and its day number. A memcmp of ten bytes replaces the date read when they match. `ReadLineTime` stays as a one-shot wrapper over a fresh reader, so existing callers and tests keep working. `TimeSpan::Add` can move inline using min and max. For that, `FrameTime` gets a defaulted three-way comparison, which orders by microseconds first because they sit in the high bits of `packed_`.

Word reads need the bytes to be there. So before touching any word I check that the text holds the clock's eight bytes at its position: 19 bytes for a dated line, 8 for a bare clock. The ten date bytes fall within that same check. Whether a line is dated is now decided by byte 2 not being ':'. For YYYY/MM/DD the second separator must equal byte 4, so mixed separators fail. "T" and offsets stay allowed only for the dashed form. An offset reads its bytes through `ByteAt`, which gives 0 past the end, so a truncated offset gives no time rather than reading out of bounds. An invalid date is stored with `dateKept_` false, so the next line with the same bytes reads it again and is rejected again, rather than matching a stale day number. The fraction still stops at six digits, and a seventh digit then fails the ending check, as it does today. The longest form plus its terminator fits within the old byte limit, so dropping the explicit substr should not change what is accepted.

The header comment, the finder's constructor and accessor, and the two scan structs that stored a `DayCounter` all need updating to the new reader. Anything else that names `DayCounter` probably needs a look too.

Tests should cover each form, with and without a fraction and offset. They should also check mismatched separators, "T" with slashes, impossible dates such as February 30, and an invalid date repeated on the next line. Other cases: a cached date followed by a different one, text shorter than the clock, and "[" with leading blanks. A day count should run across midnight, including a reader copied mid-log. A benchmark over a plain dated line, a fractional offset line and a bare clock will show the gain.